PNG files exported from puzzles come out much larger than they should. A 60 × 60 puzzle's file is about twice the size that an ordinary PNG writer produces at its fastest compression level. Speed was the reason for the current compression, but files this large cost disk space and hurt sharing, and the saving in time does not make up for it on letter-heavy pictures. Exported PNGs should be roughly as small as the usual writer makes them at its fastest level. A regression test should keep them that way.

The PNG export compresses each part with zlib at kLevel 1, and deflateInit2 is called with the Z_RLE strategy. That strategy only finds matches that are runs of the same byte. The comment next to kLevel explains the choice: after filtering, plain areas and repeated rows turn into runs of zeros, so runs alone pack them cheaply. That reasoning fits empty space. It fails on a puzzle, where most of the picture is letters. The same glyph shapes appear again and again across a row, and after filtering those repeats are not runs of one byte. Z_RLE cannot reference an earlier copy of a letter, so it misses them, and the file ends up about twice as large.

The fix is to keep level 1 and switch the strategy to Z_DEFAULT_STRATEGY, which restores zlib's general match search. I considered raising the level instead, but that makes export slower and deals with the wrong cause. The missing back-references are what cost the space, not how hard zlib searches. At level 1 with the default strategy, the stream should be close to what a typical writer produces at its fastest setting. The kLevel comment has to be rewritten so it no longer claims that runs-only matching is as good as the general search. Nothing else in compressPart changes: the output buffer is still sized from deflateBound, and the raw-deflate window bits stay as they are.

For the test, I want a picture that looks like a real puzzle: dense, overlapping letters. The two-thread letter test in the test file already builds such a grid inline, so I will move it into a shared letterGridPicture(letters) helper and use it in both tests. The new test renders the grid at scale 4 and saves it with QImage::save into a QBuffer as "PNG" at quality 80, which I take to be Qt's fast setting. It then checks that pngFile's output is no more than 11/10 of that size. On failure it prints both byte counts, so a regression is easy to read.

The margin has to allow for differences in filter choice and chunking between our writer and Qt's, but it must stay tight enough to catch a return to twice the size. Ten percent does both. The existing banded-versus-single-thread comparison keeps working unchanged, because it now just calls the shared helper.